At the end of each command, the tool can wait up to three seconds before it exits. It keeps the process alive until every TCP socket opened during the run has closed. When a connection lingers, every invocation becomes slow, and Ctrl-C is the only way to cut that wait short. The check only works on Linux and makes the exit path hard to reason about. Commands should exit promptly once their work is done. A request written just before the end, such as a list fetched in the same turn as its login, must still reach the other side.

Right now `settle(limitMs)` first delivers the deferred deletions. Then, if `install()` ran, it loops on short five-millisecond event-loop turns while `socketsLeft()` is true, the deadline has not expired, and no new signal has arrived. `socketsLeft()` takes the socket inodes the process holds, read from /proc/self/fd, and removes the ones recorded at install time. It then checks whether any of the remaining inodes appear in /proc/self/net/tcp or tcp6. `main` calls this with `SettleMs`, which is 3000. So the exit path polls /proc repeatedly, and whenever a TCP socket stays open it holds the process for the full three seconds.

That wait is the problem, and I think it rests on a wrong premise. The library hands each request to the system as it writes it, and a connection closes its socket politely when its worker is deleted. Bytes already written belong to the kernel, which delivers them even after the process ends. Waiting for the sockets to disappear protects nothing that isn't already protected. What it does do is make exit time depend on when peers let go, and the polling only works where /proc has that layout.

I could keep the loop and shorten the limit, or track the tool's own socket objects instead of scanning /proc. Both keep a timed wait that has no real job, so I'd rather drop the wait entirely. `settle()` will deliver the deferred deletions, in which the connections close their sockets, then turn the event loop once with `QCoreApplication::processEvents()`, then deliver deferred deletions again. The single turn lets whatever the closings queued run: disconnection notifications and the `deleteLater` calls those handlers make. The second delivery then frees those objects before `main` returns. The parameter goes away, and so does `SettleMs` in `main`. The header comment changes to say the function delivers the deletions and turns the loop once, without promising to wait for sockets.

With the loop gone, a lot becomes dead code: `signalCount` and its increment in the handler, `socketsAtStart` and where `install()` records it, `openSockets`, `tcpSockets`, `socketsLeft`, and the QDeadlineTimer, QDir, QFile, QSet and QTimer includes. The handler keeps recording the first signal and writing to the wake pipe. The early return on a null `wake` can also go. Without `install()` there is nothing to wait for, and one `processEvents` turn plus the deletions is harmless whether or not the notifier exists.

Edge cases need some thought. Before, a new signal during the wait ended it early. Now there is no wait, so a signal at the end can't prolong anything. I need to make sure one turn is enough for the close handlers, which probably depends on whether closing posts more deletions after the first delivery. The second `sendPostedEvents` exists for exactly that case. Anything queued two turns deep would just be reclaimed at process exit, which costs nothing visible. I should also check that no other caller passes a limit to `settle`.

A test should pin down three things. A command that logs in and fetches a list in the same turn still gets its request recorded by the fake server. A command whose peer keeps the connection open exits without a multi-second delay. The exit code and stdout flushing in `main` stay as they are, on both the installed and non-installed command paths.